Players or path points can now lie far beyond the field edge, even near the limits of 32-bit coordinates. When the field box draws the mark around the chosen player, its rectangle is built by subtracting and adding from such a position and can overflow. The mark should stay drawable for any player position.

chosenMark builds a QRect by taking the centre, subtracting chosenMarkReach on both axes, and giving it a size of twice that reach. Before, positions were always clamped onto the field by keepOnField, so this arithmetic was harmless. Now editing keeps points where they are, and the new offsetWithinField only stops a group at the edge. Its tests even use points at the 32-bit minimum and maximum. With a centre like that, the subtraction in chosenMark overflows, and so does the right edge that QRect derives from the size.

The shared numbers header now offers withinDrawingReach and drawingReach. drawingReach leaves room for sizes and offsets of up to 65,536 pixels. So I pass the centre through withinDrawingReach before subtracting, and I include model/numbers.h. I prefer this to clamping locally in the field box: the bound then lives in one place that other drawing code can share. Other places that draw player positions probably need the same treatment and still need a look. A test should place the chosen player at the far right and far left of 32 bits and check that the mark's rectangle is sane.